Two of the report test suites each carry their own private copy of the same helper that reads a PDF's page sizes in millimetres through pdfinfo, along with their own millimetres-per-point constant. The duplicates can drift apart. The page-size reading should live once in the shared test fixture so every test reports paper sizes the same way.

Today the shared report fixture header offers Nastroj and PocetStranPdf, which runs pdfinfo and pulls the page count out of "Pages:". Two test files each define an identical MmNaBod (25.4 / 72) and an identical VelikostiStran. That function runs pdfinfo with "-f 1 -l 999" so it prints every page's size line. It matches "Page N size: W x H pts" globally and converts each size to millimetres. I'll move both into the fixture header next to PocetStranPdf, making the function inline and the constant constexpr, since the header is included by several translation units. Then I'll delete the local copies from both test files. They already use namespace report_fixture, so calls should resolve unchanged. The -l 999 upper bound limits how many pages get counted.

The header needs QList and QSizeF includes now, because it returns QList<QSizeF>. I should check that nothing else in those files still defines its own MmNaBod, which would clash or shadow the shared one. Any test comparing page sizes, such as StejnyPapir against A4, Letter and the others, should keep passing unchanged.